The helper that lets a test drop root's power to bypass file permissions lives inside one test file. Other tests that need to see a permission failure when run as root cannot use it. It should be shared from the common scratch-directory test header so any test can use it.

Today WithoutRoot is a class local to the file-copy test source. If the effective uid is 0, its constructor calls seteuid(65534) and records whether that worked. Its destructor switches back to 0 only when the drop succeeded. Because it is local, any other test that needs an unreadable or unwritable path to fail under root would have to copy it. I am moving it unchanged into the scratch-directory header, next to the whole-file helpers, and updating the header's opening comment to mention it. Keeping the class exactly as it is keeps the file-copy tests behaving the same.

The copy test file then drops its own definition. It probably already includes the scratch header, since it uses ScratchDir, but I need to check. The header also needs geteuid and seteuid, so I must confirm it includes unistd.h. When not running as root, the class does nothing. If seteuid fails, dropped_ stays false and the destructor leaves the uid alone. The existing permission tests should still pass under both root and non-root.